The data module still carries its inherited names. The header is "store/Unit3.h", the class is TDataModule1, the table is Main, the value lists are ValueLists, and the helpers are CreateMainSchema, DefinePrimaryIndex and init_alle_felder. The names say nothing about what the code holds, and they mix naming styles and even languages. Anyone reading a test or a caller has to learn them by heart. The module and its members should get descriptive names that match the rest of the code. Behaviour must not change, so the keyword tests and every other caller keep working the same way.

The keyword tests build a module the same way every time. They construct a TDataModule1 and call the static CreateMainSchema and DefinePrimaryIndex on its Main table. Then they add records and check BuildKeywordList against expected word lists, and the first test also against ValueLists[8]. The tests that work on a bare Table use the same two statics to set up the schema. None of this depends on the names, which are just opaque: "Unit3", "Main" and "TDataModule1" do not say what the object is. The other test files add init_alle_felder to the mix, a German name among otherwise English code.

I want one consistent vocabulary. The header becomes store/DataModule.h and the class becomes DataModule. The table member becomes table and the lists become valueLists. The statics become createSchema and definePrimaryIndex, in lower camel case like the rest of the API, and init_alle_felder becomes refreshBibFieldNames. From how the tests use it, that method probably caches the bib field names after the schema is set, so the new name should say that. I could keep typedefs or forwarding aliases for the old names to make the move gentler. But then two spellings would live side by side indefinitely, and the point of this work is to get rid of the old ones. A clean rename across every caller is better, and the compiler will flag any caller I miss.

This file only needs its include changed and its call sites updated. The deleteVisitsOnlyHolders and groupPutsTheKeywordInFront tests use a plain Table with the statics, so only the static names change there. The filter test sets a filter function on the table and checks after BuildKeywordList that the current record is still "b". That check has to keep pointing at the same table member under its new name.

Outside this file, the export, import and maintenance tests use the same pattern and need the same substitutions, including std::unique_ptr<DataModule> and the refreshBibFieldNames call. The import test's progress parameter type also moves from BibProgress to Progress. That probably reflects a shared progress type rather than a bib-specific one, and I still need to check its definition and its other users. The production sources that include Unit3.h, and any build file listing it, need a look too. So do the UI code that reaches into Main, and any place that relies on the header's old file name.

There are a few edge cases. ValueLists[8] is indexed by position, so the renamed member must keep the same layout, or the keyword list lands in the wrong slot. The static helpers must still work on any Table and not only on the module's own, because the bare-table tests depend on that. Filter state and the current record must not be reset by the rename. This is purely mechanical, but a stray leftover name in a rarely compiled path would break the build.

No new tests are needed, since behaviour is meant to stay identical. The existing tests are the check. The keyword list must still equal valueLists[8] and keep the four distinct words. The backwards, case-insensitive ordering must still give Fonts, LaTeX, history. Records hidden by the filter must still contribute. Export ordering, import results and maintenance sorting must stay as they are. If all of these pass under the new names, the rename held.